The rectangle packer's tests never reach its fast paths. They only try small sets and bins under a few hundred pixels tall. The packer is getting two new routes: a faster sort of the rectangles for big sets, and a lookup by height that bins of ordinary height use to find the first rectangle that fits, while very tall bins keep searching as before. Both need test coverage. The random invariant test should sometimes use large sets and very tall bins. A separate test should pin down the packing order, tallest first, then widest, then by id, for sets both below and above the size where the sort method changes.

Today the random test draws bins 64 to 255 pixels on a side and 1 to 60 rectangles per set. Every set is therefore small, and every bin is short. In the packer, SortRects keeps std::sort for sets under 256 and uses a least-significant-digit radix sort above that. FindFit reads heightStart_ only when the node height is below that table's size. Taller nodes fall back to std::lower_bound. I expect the table to be sized with kMaxTabledHeight, 1 << 16, but I still need to check how heightStart_ is actually built. With today's test, neither the radix path nor the untabled height path ever runs.

I don't want to enlarge every random set, because that would slow the 1000-set loop. Instead I'll pick occasional sets by index. When set % 97 == 3, the bin gets a height of 70000 plus up to 999, which is above the 65536 threshold. When set % 50 == 7, the set gets 300 to 799 rectangles, which is over the 256 cutoff. The existing invariant checks then cover both paths without new assertions. Rectangle heights are drawn relative to binH, so the tall bins also bring tall rectangles.

The invariants alone would not catch a radix sort that gets the order wrong but still packs. So I'll add a dedicated test where a 10x10 bin fits nothing, and every rectangle ends up in leftOut_ in the sorted order. The test sorts its own copy with the same comparator as Before and compares ids one by one. I'll use 5, 255, 256 and 3000 rectangles. The values 255 and 256 sit right at the cutoff. The sizes and ids must spread across several bytes, so several digit passes run, alongside the ones the sort skips when all rectangles share a digit. I'll use widths that are 11 plus a multiple of 300, and heights that are 1 plus multiples of 70000. Ids are either wide random values or values in 0..7, which gives many exact ties.

One case to watch is duplicate ids with equal sizes. Those entries are indistinguishable by id, so comparing ids stays well defined no matter how such duplicates are ordered. Every width is at least 11 and the bin is 10 wide, so GetBinCount should be zero. The test should also assert that the left-out count equals n before indexing into it. I need `<algorithm>` for std::sort.